The test fixtures that build the true models (three_correlated, two_tier, second_order) and their benchmark neighbours are not laid out the way the project's formatter wants them. Some lines run past the column limit, and the item tables line up their columns unevenly. A formatting check over the tree would flag or rewrite these files, which adds noise to review and makes unrelated work harder to read. The wanted result is that these files match the formatter's output exactly, with no change to any value, model or behaviour, so that a format check passes cleanly.

The item tables in three_correlated and two_tier are brace-initialized lists that hold two items per line. Right now the padding between the first and second entry on each row is hand-set and inconsistent. In three_correlated, the second entries on the first and third rows start further left than on the middle row. In two_tier, the first two rows carry an extra space or so compared with the rest. The formatter aligns these columns by itself, so I adjust the padding until each row matches what it would produce. In second_order, the push_back call has the ternary for the thresholds, j % 2 ? {b - 0.8, b + 0.6} : {b}, broken across two lines in a way the formatter does not keep. The clean form puts each aggregate member on its own line, aligned with the first member after the opening brace. The ternary then stays whole on the last line.

I reflow these by hand instead of adding formatter-off markers, because the goal is for the files to agree with the tool, not to hide them from it. The same pass applies to the related header and the benchmark. That means splitting the long primary_names and specific_names loops, the Cholesky inner loop, the theta accumulation, the StructureEngine construction and the BENCHMARK chain, and realigning the trailing comments on the TrueModel members. Everything has to stay token-for-token the same. The literals in the tables, including the order of slopes and thresholds and which items carry a specific factor, must not move. I need to take care not to drop or reorder an entry while re-spacing the rows.

No behavioural test is needed. The existing recovery tests that use these fixtures should give the same results, since the data they simulate is unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.